The file backend and the server backend each carry their own copy of the code that lists a field's distinct values in order of first appearance, and their own copy of the roll-back-unless-committed guard. The copies have already drifted: the server one copies every cell into a new string before looking it up, while the file one looks values up without copying. I want one shared implementation of each, used by both backends, so that the same records give the same lists everywhere and a future fix only has to be made once.

Today SqliteDatabase::valuesInOrder builds "SELECT Nr, …" from the requested groups. It checks each name with findField and isTextType and throws EngineError with ErrorNumber::UnknownName if a name is not a text field of Daten. It then steps through every row. For each non-null cell it records the position nr * count + k, where count is the size of the cell's group and k is the column's place in that group, and keeps the lowest position per distinct text in a transparent unordered_map. Finally it sorts each group's map by position and turns the results into QStrings. PgDatabase::valuesInOrder does the same thing line for line, except that it reads a PgResult through stream() and allocates a std::string for every cell before calling emplace.

The cause is plain duplication. The statement building, the position arithmetic, the null rule and the sort-and-convert step are backend-neutral. Only two things really differ: how a row's number is read and how a cell's bytes are read. So I am moving the neutral part into a small store-level class. It is built from the groups, which is also where it validates the names. It hands out the statement text, accepts one row at a time as a number plus a column accessor that returns an optional string_view, and at the end produces the QList<QStringList>. The accessor returns nullopt for SQL NULL and a view of the bytes otherwise. Each backend keeps its own loop: sqlite3_step here, and the stream callback on the server. I prefer a callable to a row interface with virtual methods because both callers already hold a cursor-like object and only need to wrap two calls. The transparent-hash lookup moves into the shared class, so the server side loses its per-cell copy.

There are edge cases to keep. NULL must stay "no value", while an empty string is a real value; nullopt against an empty view keeps that distinction. Validation has to happen before anything touches the connection, and constructing the helper before requireFile preserves that. The query error should still quote the statement, so I pass values.statement() to queryError. The ResetGuard used to sit in an inner block. Now it lives until the function returns, which only means the reset happens after the lists are built, and that is harmless.

The same clean-up applies to the transaction guard. The file backend's addRecords and the server backend each define their own Transaction class, and FileRows::insert, update and remove repeat try/catch blocks with rollback on every early return. A shared guard in its own header replaces all of these, and the early "changes != 1" returns then roll back through the destructor. FileRows::update does not begin the transaction itself, so I am leaving a comment there saying the edit took the lock.

recordCount also moves into this file next to highestNumber, now delegating to a recordCountOf helper on the raw db. I still need to check where that helper lives and that it reports step failures the way the old inline version did.

A test should pin down the following. Values come back in order of first appearance, regardless of the order the engine returns rows. Within a group of several columns, the earlier column wins on the same record. NULLs are skipped, but empty strings are listed. A non-text or unknown name throws UnknownName. The file and server backends return identical lists for identical data. For the guard, a refused update or delete must leave no transaction open.